The test helper that makes a scratch folder only deletes the plain entries at its top level when it goes away. A folder left with subfolders inside it (a test's own Wine prefix, for example) is never removed, so temp folders pile up. Cleanup should remove the whole tree. Links inside it should be deleted, not followed.

Today TempDir's destructor opens `path` with opendir and calls unlinkat with flags 0 on every entry except "." and "..". Then it calls rmdir on the folder. With flags 0, unlinkat fails on a directory, so any subfolder stays. Because the folder is then not empty, rmdir fails as well and the whole tree is left behind. The tests now put nested content into these folders. The Wine machine probably keeps a prefix of the test's own under the folder. Cleanup has to handle nesting.

I could write my own recursion on top of opendir and unlinkat. But nftw already walks the tree. FTW_DEPTH visits the contents of a folder before the folder itself, and FTW_PHYS makes the walk report a symlink as a link instead of following it. That matters, because a linked prefix must not have its target deleted. In the callback, FTW_DP entries get rmdir and everything else gets unlink, so a link is unlinked and never followed. I give nftw a limit of 16 open descriptors. A test should build nested folders and a link pointing outside the folder, then check that the whole folder is gone and the link's target still exists.